On machines whose graphics driver offers only an old or limited OpenGL, the screensaver fails badly. Either the window never opens and the user gets one or more raw GLFW error boxes followed by a bare "Failed to open window", or the window opens and the program then calls OpenGL functions the driver never supplied. The shaders need GLSL 1.20, which means OpenGL 2.1, yet that requirement is never checked. A display that cannot run the screensaver should get one clear message saying what OpenGL is needed. A display that lacks only optional features should still run.

Today `openWindow` asks GLFW for a 2.0 context. If `window_` comes back null, it adds "Failed to open window" unless `previewUnwanted()`. Any GLFW error has already gone straight to a message box through `onGLFWError`. When the window does open, `loadGL()` runs and its result is ignored; the comment there says an old context or a missing entry point is not looked for. Later code calls `glTexStorage2D`, `glGenFramebuffers` and `glFramebufferTexture` as if they always exist, so a thin driver can crash on a null pointer.

The version hint is the first fix. The shaders are GLSL 1.20, which arrives with OpenGL 2.1, so I request 2.1. That makes creation itself fail on a driver that is too old, and at that point all the user has is GLFW's wording. So I hold GLFW errors for the whole of window opening. If `window_` is null and the preview is still wanted, I open a hidden 1x1 window with default hints to see what a plain request is offered (`plainContextOffer`). If that offer has a version and `judgeGLOffer` rejects it, `refuseUnusableGL` gives one message built by `openGLNeedsMessage`, and the held errors are not shown. Otherwise I release the held errors and keep the old "Failed to open window", because I have nothing better to say. When the window opens, I judge what `loadGL()` returns in the same way, refuse if it is unusable, and otherwise call `forgetMissingFeatures` so that nothing calls what the context lacks.

I could check only after creation, but the window never exists when the version hint cannot be met, so that is too late. I could also lower the hint so creation always succeeds, but then I would get contexts the shaders cannot compile on. A separate probe window is extra work, but it happens only on the failure path. Resetting hints with `glfwDefaultWindowHints` there is harmless because the real attempt has already failed. The probe's context is made current, read, released, and the window destroyed before returning.

I split the mode-specific creation into `createWindow` so that `openWindow` can own the errors and the judging. One detail in the preview case: if `createPreviewChild` returns 0 and the pane is gone, `createWindow` just returns. `openWindow` then sees the null window, checks `previewUnwanted()` itself, and stays silent as before. A `plain.version.major` of 0 means the probe failed or read nothing, and that falls back to the generic message. Any GLFW errors the probe raises are also held. They probably get dropped in the refusal branch and shown in the fallback branch; I want to confirm how `HeldGLFWErrors` behaves when it is destroyed. `refuseUnusableGL` takes `commandLine_.mode`, probably because a preview should report differently; that still needs a look.

Other places have to follow. `onGLFWError` leaves the callbacks file for the new error reporting. `GLFWTexture` falls back to `glTexImage2D` when `glTexStorage2D` was not loaded. The scene builds its normals framebuffer only when `framebufferObjectsLoaded()`, uses `glFramebufferTexture2D`, checks completeness, and draws every frame at full resolution when the reduced way is unavailable. The header gains the two new members and the `gl_capabilities` include.

Tests should cover four cases. An offer below 2.1 produces exactly one message and no GLFW boxes. An unusable judgement after creation makes `openWindow` return false with a filled `failure`. A vanished preview pane yields no message at all. A context without `glTexStorage2D` or framebuffer objects still makes textures and draws to the window.